The test helpers sit in several differently named top-level namespaces, such as pruebas, pruebazip and prueba, and many test names are in English while the rest of the project is in Spanish. The helpers should live under one brivo::pruebas namespace, and every test name should be in Spanish, so the suite reads consistently and is easy to filter.

In this Moodle export test file I bring in helpers with `using namespace pruebas;`. Other suites do the same with pruebazip or prueba, so the same idea has three spellings and none of them sit under brivo. The three FormatoMoodle cases also carry English names, for example EveryTypeAndPlaceFollowsTheDocumentedFormat, while the helpers they call (ComprobarCaso) and the suite name are Spanish. Once the shared helpers move into brivo::pruebas, this file has to switch its using-directive to that namespace, or it probably stops compiling.

I rename the three tests to Spanish phrases with the same meaning and leave their bodies untouched. Each still calls ComprobarCaso with the same case name and the same category count: "tipos" with 4, "imagenes" with 1, and "gift_especiales" with 4. Renaming breaks any gtest filter or CI configuration that selects tests by the old English names, so that still needs a look. There is no new behaviour to test. The check is that the suite builds against the moved helpers and the same three cases still pass under their new names.